The start/stop tests cover only the library's lifecycle, and thinly. Nothing checks the memory service under it: that allocation goes through the host's pair, including after the stop; that zero-filled allocation really zero-fills; or how growing an array copies, fills and refuses. A full host session is also never run while the allocator refuses partway through. I want tests that cover all of this, so that a regression shows up as a failed check rather than a crash or a leak in a host. They should pin down what happens before the start, across the stop, and when memory runs out at any allocation in a session.

Today the file has four lifecycle tests and a parameterised start-up test. The lifecycle tests check that the first allocator pair wins, that the stop empties the registries, that stopping without a start is harmless, and that starting with no memory fails quietly. The start-up test refuses one of the six start-up allocations and then completes the start with the registry `Init` calls. The memory functions (`_KVAMEM_Alloc`, `_KVAMEM_AllocZ`, `KVAMEM_Free`, `_KVAMEM_IncreaseArraySize`) are never called directly. A host session runs only once, cleanly, inside the start-up test.

I fold the lifecycle checks into one test that walks the whole story. It starts with a harmless stop and looks at the state before any start. The five registry counts should be 0, 0, 0, 0, 1, because operator slot 0 exists from load on. Registering a trigger, an operator or a subscriber type is refused, and operator 0 is null. After the start the counts are 5, 8, 10, 0, 62, and `KVAOP_IDOfName("Early")` is 0, so the early registration left nothing behind. A second `KVAEQM_Init` with the other pair allocates nothing. The new point is that the stop releases the palette list but not a palette still on it. That palette stays live and is found by neither count nor lookup. Once the later `Init` has left every count at 0, it is deleted through the host's free. A small helper that returns all five counts as a vector keeps these comparisons to one line each. The start-up test keeps its logic but also uses that helper, and it now checks that no block is left live at the end.

For the memory service I check several things. `_KVAMEM_AllocZ` returns a live block of 257 zero bytes. Allocation still works after `KVAEQM_Exit`. `KVAMEM_Free(nullptr)` goes straight to the host's free, so the counter records it as one foreign free; I reset that counter with `std::exchange` so later checks stay clean. Once the allocator refuses, both allocation calls return null and two failures are counted.

Growing needs its edge cases pinned exactly. From null, nothing is copied or freed. Growing from 10 to 11 copies all ten old elements, not only those some owner counts, zero-fills the new one and frees the old block. Growing to an equal capacity still moves the block, which the palette list relies on. Shrinking, a negative target, 8 times 0x7fffffff, 0x10000 times 0x10000, and a real allocator refusal must each leave the pointer, the capacity of 11 and the contents as they were. Only the last of these may reach the allocator, so the failure count must be exactly 1; that tells me the overflow checks happen before any allocation.

The host-session test first runs a clean session. That counts its allocation points, which I expect to be more than 100, and lets the registries settle their own blocks. It then fails from allocation 0, 1, 2 and onward until a run reaches no refusal. After every run I require no foreign frees, a library that still computes, the same live-block count as after the clean run, and equal numbers of subscribers made and destroyed. The loop must go past the clean session's point count, and at least one subscriber must have been made, or the test proves nothing.

These tests lean on the test host for a fixture that starts the library and checks at teardown that the stop releases every block. They also need a liveness query, a refusal counter and subscriber make/destroy counts. I still need to check which of these exist and add the rest. `std::remove` cleans up the playback file. `<cstring>`, `<utility>` and `<vector>` join the includes.